When Replace changes text before the cursor and nothing is selected, the cursor is put back at its old numeric position. If the new text moves a CR/LF pair so that this position falls on the LF, the cursor ends up inside the line break. It should land on the CR, with the empty selection there too, and never split a CR/LF pair.

Replace in TOBLBaseEdit saves the cursor, selection start and selection length. It then selects the range, writes S with SetSelText, and restores all three values by number. That is fine as long as the text around the old position has the same shape. In "p\r\nq" with the cursor at 4, just before q, replacing the 'p' at 1 with "\r\n" gives "\r\n\r\nq". Position 4 is now the LF of the second break, so the restored cursor sits between CR and LF.

I'll keep restoring by absolute position. Moving the cursor by the length change would alter results that existing cases already expect. The only addition: when the selection is empty (savedLength is 0 and savedStart equals savedCursor) and the character at the cursor is '\n' with '\r' before it, step back one. SelStart follows the cursor in that case. When there is a real selection, I leave things as they are for now. I should check that CharAt handles position 0 without trouble when the cursor is at 1.

The test should check for "\r\n\r\nq" with the cursor at 3, selection length 0 and selection start 3.